At checkout the counter can only record money as cash. Customers now also pay by 微信, 支付宝 or 银行卡. Checkout should take a payment method and an optional reference number, and the ledger should book a non-cash payment under that method instead of under cash, so the drawer count stays right.

Non-cash payments cannot give change, so 实收 must equal 应收. A non-cash checkout where a member card covers everything leaves nothing to collect and should be refused. When a card is short of funds, the shortfall message and the ledger note should name the method actually used to pay the shortfall, not always 现金.

Today settleCheckout computes the booked income and the card charge inline. It writes entry.cash as 实收 less the card debit, which silently treats every payment as drawer cash. shortfallMessage and the ledger detail both hard-code 现金 for any card shortfall. CheckoutInput now carries a method and a reference. The ledger layer offers paymentRefusal, putPayment and isCashMethod. So the checkout side has to take those fields into account instead of assuming cash.

I want one function, checkoutPaymentRefusal, that the dialog can call before confirming and that settleCheckout calls again as a guard. Otherwise the dialog check and the settlement check could drift apart. It starts with the generic paymentRefusal for method and reference. It returns early for cash, because cash may be overpaid and given change. For non-cash it compares 实收 to receivableOf in cents and refuses any mismatch. Then it works out what the card would debit. If nothing is left after the debit (≤ 0 in cents), there is nothing to charge to the method, and the operator is told to choose cash. That keeps a zero non-cash row out of the ledger.

The card-debit logic is now needed both in the refusal check and in settlement. So I move it into a small anonymous-namespace helper, chargeOf. It returns an empty CardCharge unless a card is in use and the income is non-zero, and it computes the booked income itself. In the refusal path I pass machineIncomeOf as the income so the "non-zero" test matches what settlement sees. In settlement I replace the inline expression with chargeOf(in, income). The booked figure is still computed separately for entry.amount.

For the ledger, putPayment decides where the net amount lands: cash for the cash method (or an empty one), received otherwise. It also stores the method and reference. entry.card stays the negative debit as before. The shortfall text in both shortfallMessage and the detail line uses 现金 when isCashMethod(method) is true and the method's own name otherwise. shortfallMessage gains a method parameter, so its callers need updating. Existing tests also need the two new CheckoutInput fields; empty values keep them on the cash path.

Tests should pin down several cases. A plain cash checkout still books cash and gives change. A 微信 checkout with 实收 ≠ 应收 is refused with the no-change message. A non-cash checkout fully covered by the card is refused. A short card topped up by 银行卡 books received rather than cash and names 银行卡 in the detail. A bad reference is rejected. The scripted shift test with every method exercises the mixed case end to end.